Every operation now records itself in a change journal before it writes. Its folder comes from $XDG_STATE_HOME. Tests that build a session would otherwise put that journal in the developer's real state folder. Each test needs an easy way to keep its journal inside its own temporary folder.

The test helper header offers a temporary folder that is removed after the test, a TempPrefix built on it, and small file helpers. Sessions now take an EnvLookup, and Journal::FolderFor derives the journal folder from $XDG_STATE_HOME through that lookup. So every test that builds a Session has to supply an environment. Passing the real environment would scatter journals outside the test's folder and tie the results to the machine. The bench program already does this by hand with an inline lambda that answers only XDG_STATE_HOME. Tests need the same thing, so I'm adding a small inline helper in the varnel::test namespace. It takes a folder and returns a lookup that yields that folder for XDG_STATE_HOME and nullopt for every other name.

The helper captures the string by value, because the lookup can outlive the caller's variable. It returns an optional and compares names through string_view, so the header needs <optional>, <string_view> and winenv/prefix.h, which is where EnvLookup probably lives. Returning nothing for other variables means no HOME fallback gets picked up by accident. A test should check that the journal's files land under the given folder and nowhere else.